The input checks read curves through the fit program's fixed-size records. These stop at a set number of plot and point slots, so the checks warn about data lines and plot lines beyond those slots, and they ignore anything past the cap. The checks should instead work on every curve and point that the companions' own reader keeps. They should drop the warnings about lines beyond the slots, since those lines are no trouble for the companions.

Today check_curve takes a Plot and clamps its pointCount to POINTS. check_all clamps plots.plotCount to PLOTS. CurveLineChecks stores at most POINTS points, and its finish() counts the extra data lines beyond the last slot so they can be warned about. Curve and steps_between also work on a Plot. That ties every check to the fit program's slot limits, not to what the companions actually read. I will switch all of this to ReadCurve from problem_curves.h, and in check_input and check_all I will pass the curves as a std::vector<ReadCurve>. The number of curves becomes the smaller of the two sizes, the vector and the plot lines. In check_curve, n is clamped to plot.point.size() instead of POINTS. I keep the clamp because pointCount could disagree with the vector's length.

Several pieces go away together: finish() and its extra-line counters, the call to it in check_curve_file, and the POINTS cap on CurveLines::points. check_censored_tail and its header also need to take ReadCurve. The tests should show that a curve with 4 data lines beyond POINTS, and more than PLOTS plot lines, no longer gives the beyond-the-slots warnings. The warnings about faulty lines, and those for missing, folder and nameless plot files, should still appear.